Selecting the PCL page in the application currently shows no page, because the page factory has no case for it and returns nothing. The PCL tab should be built and shown the same way the Job, Color and Config tabs are.

Right now CreatePage switches on PageId and builds the Config, ConfigKalor, Job and Color tabs, each from the shared AppContext. Anything it does not match falls to the default branch and returns nullptr. PageId::Pcl is one of those, so a request for the PCL page gives back an empty pointer and no tab appears. The PCL tab class is probably defined elsewhere already; it has just never been hooked up here. I'll include pages/PclTab.h and add a case that returns std::make_unique<CPclTab>(ctx), matching the other entries. Handling it as an ordinary switch case, rather than registering it some other way, keeps the factory consistent and leaves the default nullptr behaviour alone for ids that are still unhandled.

Before building, I still need to check that CPclTab derives from TavPage and takes an AppContext& in its constructor. I also need to check that the header name and path match. A test should confirm that CreatePage(PageId::Pcl, ctx) returns a non-null page of that type. It should also confirm that an id still unhandled keeps returning nullptr.